The nickname save on the personal-info screen still reads the server reply's status and message field by field, while other screens are moving to one shared reading. Saving should judge success and show the server's refusal text exactly as the rest of the app does.

Right now `saveBtnClick` treats any reply whose `fnd::intValue(reply, "status")` is non-zero as a refusal. `refusalText` pulls the message with `fnd::textValue(reply, "msg")` and falls back to "服务器繁忙" when it is empty. The same envelope is read through `QVReplyStatus` elsewhere, for example `succeeded` and `isForcedLogout` in the PK host. Keeping a private reading here means a change to how the envelope is interpreted, such as a missing status, would probably not reach this screen.

So I route both spots through `QVReplyStatus`. `refusalText` uses `message` and keeps its fallback. The save callback checks `!succeeded`. I need to confirm that the header is included in this file. I also need to check how `succeeded` handles a reply with no status, because the old `intValue` check probably read that as 0. Tests should pin three cases: a non-zero status with a msg shows that msg, an empty msg shows "服务器繁忙", and a successful reply continues with the save.